This source file does not match what the project's configured formatter produces. A few long expressions are wrapped by hand in places where the formatter would break them differently: the number parser's return statement, the long completeness check in the record parser, and the size/modification-time pair returned for a copy. As a result, running the formatter rewrites the file and adds noise to unrelated edits. The file should be brought into line with the formatter output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code itself is correct. The problem is its layout. `ParseNumber` returns its whole condition on one line that is longer than the formatter allows, so the formatter wants to break it after `!Text.empty() &&`. In `ParseRecord`, the `Complete` expression is wrapped so that `Name` starts a continuation line, but the formatter fits `&& Name &&` on the first line and reflows the `ParseNumber` calls after it. `CopyState` opens the brace of its returned pair and then indents the two members on the next line, while the formatter keeps `Info.st_size` after the brace and aligns the second member beneath it. These are the only spots in this file I intend to touch.

I am fixing the layout rather than disabling formatting around these blocks or tweaking the formatter settings. The rest of the project is being reformatted in the same sweep, and the other files show the same kind of reflow alongside their include and namespace moves. Exempting this file would only leave it as the outlier. The one real risk is changing meaning while moving tokens. In `Complete`, every `&&` operand has to stay in the same order, because short-circuiting decides which `ParseNumber` calls write into `Entry` and `Record`. It also decides when `*DateEnd` is read: only after `!Date.empty()` holds. The pair in `CopyState` must still compute seconds times 1000000000 plus nanoseconds in `std::int64_t`.

No behaviour changes, so no new test is needed. The existing tests that parse records and read copy state should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte the same. Whether this file's includes also need the new directory prefixes probably still needs a separate look.